Several modules each carry their own copy of the same small text helpers: blank trimming, ASCII lower-casing, hex-digit checks, decimal-integer parsing and the "'x' is not a valid integer value" message. The copies differ slightly in how they treat blanks and signs. One shared set is wanted so these inputs parse the same way everywhere.

The ping header declares ParsePingInteger and NotAnIntegerMessage. Its implementation trims only spaces and tabs. It accepts one optional sign followed by a digit, runs strtoll, and rejects the text on errno, trailing junk or a value outside int. NetInfoCommands repeats the same idea with its own Trim, based on isspace, and builds the same message by hand. ServiceNames, UUEnc and the wsocket header also keep private lower-casing or hex helpers. I am moving all of this into base/Text.h. ParsePingInteger becomes a thin wrapper over ParseDecimal on TrimView(text), bounded by INT_MIN and INT_MAX, and NotAnIntegerMessage now lives only in the qordex namespace.

This header includes base/Text.h, and its comment now points callers to NotAnIntegerMessage, so callers inside qordex::diag still reach that function. The ping test must call qordex::NotAnIntegerMessage. The netinfo CLI drops cli::ParseInt for ParseDecimal. Trimming changes in the ping path: it now follows TrimView rather than space and tab only, and I still need to check exactly which blanks that trims. Tests should pin signs, blanks at both ends, a bare sign, the limits at INT_MIN and INT_MAX and one past them, trailing junk like "4x", and the exact message text.